The bitmap save/load tests have grown into a second test suite for everything beneath them. They re-check file types and creators, permission keeping, busy-file locking, the compressor's internal read and flush procedures, dialog request details and CGImage wrapping. The file, dialog and image tests already own those things. The overlap makes the file long and brittle, and a change to a lower layer breaks tests that are supposedly about bitmaps. I want the bitmap tests cut back to what this class promises, with each remaining test clearly named for that promise. The layers below should be left to their own tests.

Today the bitmap test file mixes two kinds of checks. Some are about Bitmapio itself: quality values mapping to the compressor's bytes, failed writes leaving the old file, loading PNG, TIFF and JPEG, corrupt files failing cleanly, and the dialogs when no path is given. Others reach well below it. They call QTJPEG_CodecQuality directly, read FInfo for the JPEG type and the 'ogle' creator, and chmod a file to see 0640 survive. A LockHolder takes a lock to get fBsyErr out of QTJPEG_SaveJPEG, and QTJPEG_DataUnloadProc and QTJPEG_DataLoadingProc are driven by hand through a scripted sequence of read sizes. Dialog tests count script->saves and the default "untitled.jpg", and makeCGImage is checked for its pointer and alpha info. Those deeper checks are why the file pulls in LockHolder, deque, cstring and fcntl.

The cost is that each lower layer is effectively tested twice, and this copy is the one furthest from the code. The file tests in the neighbouring suite are the natural home for type and creator, and their create test is gaining exactly that check, guarded by whether user.filetype can be read back. The navigation and image suites own dialog filters and CGImage byte sharing. So I am deleting rather than moving most of these checks. I will not assume every deleted assertion is covered elsewhere, though. Permission keeping on replacement and the read-procedure refill behaviour in particular still need a look, to see whether some other test pins them.

I also considered keeping the internals tests but moving them into a compressor-specific file. That would preserve the coverage but keep them tied to procedure signatures and buffer sizes such as QTJPEG_ReadBufferSize. Those are implementation detail, and only this code path uses them. Observable behaviour is a better contract. If saving produces exactly compressorBytes for each quality, and a failed save leaves the old bytes, the procedures are being exercised through real use.

The quality table shrinks but keeps every boundary: 0, 1, 24, 25, 49, 50, 74, 75, 89, 90, plus INT_MIN and INT_MAX for the extremes. I drop 100, -5 and -1 because they sit inside ranges already covered. The old replacement test wrote a 300000-byte file first to prove the save truncates. Instead I fold that idea into the table loop. Successive saves go to the same q.jpg with varying quality, so some later files are shorter than earlier ones. Exact byte equality then shows the file ends at the JPEG. At the end, the folder should hold only q.jpg, which keeps the "nothing else left behind" claim.

The empty-bitmap test gets a name that says what it checks: an empty bitmap or an unusable path fails and writes nothing. It keeps the "no bitmap buffer available" message and the empty folder. The error test keeps the format-injection and the 1022 cut, and loses the gworld message, which adds no new case. The load test keeps width, height and bytesPerRow, now as an assertion since the pixel loop depends on it. It drops dataSize and the CGImage block.

The dialog test becomes "without a path the dialogs choose, and cancelling does nothing". Save through a picked path, then a dismissed save returns 0 and leaves only picked.jpg. A dismissed open returns kBitmapioNoFile and leaves width at 30. The GetImageFileSpec and GetSaveFileSpec probes, and the fallback from an unusable path to a dialog, are dropped. That fallback is behaviour worth keeping somewhere, so I will check whether it should live in the corrupt-or-missing test instead.